The questionnaire's answer array only creates its question labels and answer groups; their positions have to come from a separate per-page layout table. Placing the rows should be the array's own job: given a first top, a pitch and the left/width/height of label and group, it should position every row from the top down.

Today `create` builds one label per question through `createLabel`, but it throws the returned pointer away. The loop that follows makes each group's frame and buttons, yet a row only keeps the question number and its `QButtonGroup`. So the array cannot move its own labels or frames, and the page has to set their geometry from its layout table. The header comment describes that flow. I want each `Row` to also hold its label and frame, and a `placeRows` taking a `QuestionRows` that walks the rows, applying `twipsRect` with a running `top` that advances by `pitch`. The rows sit at a fixed pitch, so the page only needs one description instead of a table entry per widget.

The labels are created in a separate first loop, because a later group lies above the end of its label. I keep that order and collect the labels in a local vector. When pushing the row, I index that vector by `rows_.size()`. That only holds if `rows_` is empty when `create` starts and both loops walk `questions` in the same order. I should check that `create` is never called twice on one array. The header needs `PageLayouts.h`, and `SlotPlace` probably moves there too, since its definition leaves the header. The callers of the old layout table still need updating. A test should check that after `placeRows` row n's label and frame have top equal to firstTop plus n times pitch, and that each label is paired with its own question.